The move parser in the engine repeats the same "if logging is on, write to the log stream" pattern at every diagnostic point: bad length, bad characters, unknown promotion piece, parsed move, and illegal move. This is verbose and easy to get wrong. I want these messages emitted through a single concise logging call, with the log text and all GUI-facing output behaving exactly as before.

Right now `cEngine::parse_move` checks `logger.on` and then streams pieces into `logger.stream` by hand at six points. That covers the length check (`text.size() < 4`), the file/rank character check, the "parsing" trace, the unknown promotion branch, the "parsed move" trace, and the "error move not found" path. Each site repeats the guard, and a future edit could drop it or the trailing newline. The code already uses that guard-then-stream shape everywhere, so the natural fix is one variadic helper, `logonly`, which takes the parts in order, streams them only when logging is enabled, and leaves the console alone. I am deliberately not routing the `std::cout` writes through it. The " UNDETECTED PROM " echo and "\n error move not legal " are read by the GUI, and the comment notes that xboard treats "not found" as a failed engine start, so those must keep their exact text and stay separate from the log.

The helper probably lives in the logger header or alongside `cEngine`, and I still need to look at where that is and whether other files use the same pattern and should switch too. The helper must keep the on/off check so nothing is written when logging is disabled. A test should feed short, malformed, bad-promotion, legal and illegal moves with logging on and off. It should confirm the log lines match the old text byte for byte, that stdout is unchanged, and that the return values stay the same.